When the program cannot open its windows, it prints one line and exits with status 1. That line is often wrong. If it picked the window system itself, every failure is reported as "no X display", even when an X server is running and the X platform plugin simply fails to load, for example because one of its libraries is broken. If the user set QT_QPA_PLATFORM, the line gives no reason at all. "No display" should appear only when there really is no display to connect to. Any other failure should give Qt's actual reason, still in one line, so users can fix the real problem.

Today `startingHandler` drops every message Qt emits while the `QApplication` is being built. On the fatal message it prints `noDisplayLine()` and calls `_Exit(1)`. `noDisplayLine` picks between only two answers. If `platformChosenHere()` is false, it says "the window system QT_QPA_PLATFORM=… cannot be used" and stops there. Otherwise it says "no X display", naming `DISPLAY` if one is set. So when the program made the choice, a plugin that is found but cannot be loaded comes out as "no X display at DISPLAY=…". That sends the user after the wrong problem. When the user made the choice, Qt's own explanation is lost.

The information is available during startup, just thrown away. I want to keep the non-debug messages whose category begins with "qt.qpa", checking first that `context.category` is not null, and clear them once the application exists. Then the fatal path can separate the cases. "No display" stays only when X is the only candidate and either `DISPLAY` is empty or one of the kept messages contains "could not connect to display". X counts as the only candidate when the user set the platform to "xcb". When the program chose, it probably falls back to Wayland, so X is the only candidate only while `WAYLAND_DISPLAY` is empty; with a Wayland display present, an X failure is not a missing display. Every other case gets "the window system cannot be used: " plus Qt's reason. The `QT_QPA_PLATFORM=…` wording stays when the user chose the platform.

Qt's reason is the kept messages, or the first line of the fatal message if nothing was kept. That is often still too thin. "Could not load the Qt platform plugin "xcb"…" does not say which library failed, and Qt gives that detail only with plugin debugging turned on. Setting `QT_DEBUG_PLUGINS` would flood output on every start, which defeats the one-line goal. Instead, on the failure path only, I take the key from between the quotes, search `QT_QPA_PLATFORM_PLUGIN_PATH` and each library path's "platforms" folder for a plugin whose metadata lists that key, and `dlopen` it with `RTLD_NOW | RTLD_LOCAL`. If that fails, `dlerror()` gives the system loader's reason, which I append to the message. If it succeeds, I close it again and keep searching. This runs only just before exit, so the extra loading costs nothing in normal use.

The result must still be one line. Several plugin messages can repeat, so I remove duplicates, join them with "; ", and run `simplified()` over the whole string to collapse any embedded newlines. An empty `QT_QPA_PLATFORM_PLUGIN_PATH` prepends an empty folder name. That is probably harmless because it lists nothing useful, but it is worth keeping in mind. Using `dlopen` brings in `<dlfcn.h>`, and whether the build needs libdl linked explicitly still needs a look.

The function is no longer only about a missing display, so `noDisplayLine` becomes `failureLine` and takes the fatal message. The startup test's case for this gets a broader name as well. The neighbouring test that passes Qt options on the command line now runs a copy of the program placed in its own folder, since the program reads its results file from beside itself. The test environment's program folder ties into the same idea.

The test should pin down each branch. With no `DISPLAY`, it must say "no X display (DISPLAY is not set)". With `DISPLAY=:4711` and no server there, it must say "no X display at DISPLAY=:4711". With `QT_QPA_PLATFORM=wayland` and no compositor, it must say "QT_QPA_PLATFORM=wayland cannot be used: " followed by a reason. The key cases put a broken library of the X plugin first in `LD_LIBRARY_PATH`, once with the program choosing and once with xcb requested. Both must report the loader's "libxcb-icccm.so.4: file too short" rather than "no display". Every case must print one line and exit with status 1 rather than aborting.